When a recorded program is saved, its digest is read back from the new file only after everything has been written, during the flush to disk. On large programs this adds a second full pass. The read-back should instead follow the write as it happens, so the digest is mostly ready by the time the flush ends.

Today PendingFile writes the whole content through a DescriptorBuffer. It then fchmods the file and starts the read-back on its own thread, side by side with fsync. The reader has no way to tell how far the writer has got, so it can only start once the file is complete. To let it follow the writer, the buffer itself has to report progress. WriteAll already knows each time bytes actually reach the descriptor, so that is the right place. I give DescriptorBuffer an optional WriteProgress pointer, defaulting to nullptr so other callers are unaffected. I also give it a running int64_t total, and after each successful write I pass the cumulative count, not the last chunk's size, to Wrote. A forward declaration keeps the header light, and cstdint covers the counter.

Reporting from WriteAll means only bytes that truly landed are announced, so a reader never preads past them. The buffer never signals the end: PendingFile calls Ended after writing, and also on every exit path, so the reader thread cannot hang. Tests should check that a reader following the progress gets exactly the new content for each temporary kind, and that a failing read still fails the write and keeps the old file.